The docked bar on X11 ignores the rest of the desktop. When another program's panel already reserves the left edge, the bar should sit beside that panel and go back to the edge once the panel is gone. When the active window goes full screen, the bar should drop below it and return on top when that window ends. The X11 test should cover both. It should also stop failing when the window manager applies window states late, and it should check that re-docking leaves the bar open without ending the program's event loop.

The test docks the bar at the left edge. It checks the strip geometry, then waits for _NET_WM_STATE_ABOVE, but reads _NET_WM_STATE_SKIP_TASKBAR once with no wait. After that it activates the bar and expects it to take the focus. Later, after floating, it reads the absence of SKIP_TASKBAR the same immediate way. The re-dock check schedules SetEdge(abeLeft), runs QApplication::exec, and has a one-second timer set `survived` and quit the application.

The service now watches root properties. It places bars inside the area left free by other clients' struts and reacts when the active window is full screen. SetWindowState now always sends the _NET_WM_STATE request, and also writes the property when the window is unmapped. StyleForEdge re-applies the states after remapping, because the manager drops them when it lets the window go. All of this is asynchronous with respect to the test. So every state check has to go through WaitUntil, including both SKIP_TASKBAR checks. I also drop the focus check. Whether the bar becomes active is up to the manager's focus policy, and it isn't what this test is about. Keeping it would only make the test more fragile.

For the foreign panel, I create a plain 50-pixel-wide window at x 0, spanning the screen height. I give it _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL of 50 on the left, with the left range running to screenHeight − 1, and map it. The bar should then end up at (50, 0, 200, screenHeight), and the work area should start at 250, since panel and bar together reserve that much. Destroying the panel should bring the bar back to (0, 0, 200, screenHeight). The check message includes the bar's x so a misplacement is readable. The panel depends on the manager listing it in _NET_CLIENT_LIST, because ForeignStrutArea only reads struts from that list. That is why the test waits instead of asserting at once.

For the full-screen case, I create a 300×300 window and set _NET_WM_STATE_FULLSCREEN as its initial property before mapping it. The expectation is that the manager activates it, and the bar then carries BELOW and no longer ABOVE. Checking both atoms together matters: a stale ABOVE left beside a fresh BELOW would be exactly the bug to catch. Destroying the window should restore ABOVE and clear BELOW. This relies on the manager giving the new window focus, so that _NET_ACTIVE_WINDOW changes. Our own windows are excluded from that check.

The re-dock check with QApplication::exec and a quitting timer only proves that the loop returned. It doesn't prove why it returned. It also spends the application's main loop inside a test that goes on afterwards. Instead, I connect to QGuiApplication::lastWindowClosed and run a local QEventLoop that a one-second timer quits. Then I assert that the signal never fired and that the bar is still visible. This states the actual requirement directly: remapping as a dock must not count as the last window closing. The work-area wait of 200 afterwards confirms the bar is docked again.

I need QEventLoop included. The panel and full-screen windows are created on the test's own display connection and flushed explicitly, because nothing in the test pumps that connection. Ordering matters too. These checks run before auto-hide is switched on, while the bar is a plain docked left bar whose geometry is known.